Several sources don't match the project's formatter style. Some lines run past the column limit, and some continuation operators are misaligned. Examples are the quantity-reading branch and the refusal-title line in LineGrid's editor commit path. Bring them into line so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

This is a formatting-only pass, and it touches several files. In this file there are two spots. The first is the string branch that reads a quantity. There, the `: std::nullopt` arm of the ternary sits one column off from the `?` arm above it, so I shift it left by one space to align it. The second is in LineGrid::commitData, where the statement that fetches the header title for the refusal message is too long. I break it after the `=` and put the headerData call on an indented continuation line.

Nothing semantic moves. The ternary's condition and both results stay the same, and so do the title lookup, PendingEdit and the NumberEntry::refusal call. No test needs to change. The existing suite, including the grid and form tests whose own long lines are being wrapped in the same sweep, should still pass unchanged. I will run the formatter's check mode afterwards to confirm that nothing else in the file drifts.